The image-path tests cannot run on the Windows build. The fixture creates symbolic links while setting up, and with mingw-w64's C++ library that fails with "Function not implemented". The whole fixture then errors out, not only the cases that need links. What is wanted: the Windows build runs the image-path checks it can, and runs the link cases wherever links can actually be made. On other systems, failing to make the links should still be a hard failure, so those checks cannot quietly disappear there.

Right now the ImagePaths fixture's SetUp calls fs::create_symlink twice without an error_code: once for a file link to home/secret.png and once for home as app/home-link. The first call throws on mingw-w64, so every test in the fixture fails before it starts. That includes OnlyInsideTheRoots, whose climbing-out, sibling-prefix, root-itself, relative and missing-file cases have nothing to do with links. Those link cases also sit in the same outside array as the rest, so they cannot be skipped on their own.

I'll call the error_code overloads and make the folder link only if the file link worked. The folder link should use create_directory_symlink, which Windows needs in order to tell a folder link from a file link. The outcome goes into a links flag. Outside _WIN32 I ASSERT_TRUE on that flag and print the error message, so a broken setup on Linux or macOS stays loud and does not turn into a skip. I'd rather not wrap the whole fixture in an #ifdef. A Windows machine that can make links, because developer mode or the right privilege is present, should still run the link cases. The two link entries move into their own test, LinksOutOfTheRootsAreRefused, which calls GTEST_SKIP when links is false. It uses the same refusal message and the same single root, base/app.

Two edge cases matter here. If the file link succeeds and the folder link fails, links is false and the new test skips. That is acceptable, since it only tests both kinds together. TearDown's remove_all has to handle the case where the links are missing. The new test should pin down that the file link and the folder link both give the exact refusal text. The allowed_image_path absolute-path check is also changing to use is_absolute, so "C:\…" paths work; the existing relative-path case still covers that check.